Each benchmark program sets up its own Qt application, bridge init/teardown, offscreen platform and throwaway config in its own slightly different way. Some pass argc/argv to the bridge and others don't, and some skip the temporary config. The benchmarks should all start and stop the same way so their runs are comparable and don't touch a user's settings.

Right now this bench's main builds a QApplication directly, calls bg::InitBridge(0, nullptr), and calls bg::UninitBridge() by hand just before returning. The early usage-error return happens before any of that, so it is fine. The other benches vary. Some force QT_QPA_PLATFORM=offscreen, some only set it when it is unset, and some don't set it at all. Some point ZRAVEDIT_CONFIG at a QTemporaryDir. Two pass argc/argv to InitBridge. The result is that startup state differs from bench to bench, and it is easy to forget the uninit call on a new return path.

I'll use one shared RAII object, zrbench::BenchApp in Gui mode, that owns the application and the bridge lifetime. Its destructor then takes care of teardown for every return, and the hand-written uninit goes away. Because it wraps the application, code elsewhere that calls app.exec() or app.quit() should switch to the static QApplication calls. I still need to check whether BenchApp forces offscreen, since this editor-window bench may need a real display. A smoke run of each bench should confirm that it starts, runs, and exits with the same status as before.